The scoreboard test file mixes two concerns. Alongside its tests of the online scoreboard against the real local server, it carries a hand-built misbehaving server, a phase tracker and a large table of broken replies. Cases for hostile peers keep growing: a reply that never lets the socket run dry, endless blank lines, absurdly long initials. They need a suite of their own. The scoreboard file should cover only the real server, and the helper that plays along with a submission should be shared rather than copied, so both suites drive the game the same way.

Today this file holds the real-server scoreboard tests next to all the machinery for hostile peers. TBadPeer is a thread that accepts on loopback, reads the request, sends a fixed reply and then closes, holds, resets or floods the connection. It also records the longest time a client kept a connection. CurrentPhase reads the trace list to tell whether the game is at the question, the initials or the network step. PlayAlong uses that phase to press Y, space for each initial, and N to a retry. BrokenRepliesEndInTheErrorFrameOrABoardWithinTheTimeLimits runs eleven bad replies through OfferScoreSubmission and checks the game state, the bad-response note, the entry count and the connection time.

The hostile side is about to grow. A peer that floods fast enough never lets recv come back empty. The reader's Fill then returns each chunk without looking at the deadline, so the whole-exchange limit is not enforced against it. Blank lines are not kept, so the body's line limit never stops a run of them. Initials from the board reply are stored at whatever length arrives, which every drawn frame then pays for. The fixes for these add cases of their own, and piling them onto a file whose header promises the real server makes both harder to read. So I am moving the misbehaving-server half out whole, into hostile_server_test.cpp, and rewriting the header comment to say where it went.

PlayAlong is the one piece both halves need. ASubmittedScoreIsCheckedStoredAndReadBackHighlighted uses it against the real server, and the broken-replies test uses it against every bad peer. I could keep a copy in each file, but then the two copies of the phase logic would drift as trace names change. The alternative is to leave the hostile tests here and only add to them, but that is the mixing I want gone. Instead the helper and CurrentPhase go into a small shared header, submitting_player.hpp, as PlayAlongWithTheSubmission, a name that says what the player does. DeclineRetries stays here because only this file's retry tests use it.

With TBadPeer gone, this file no longer needs atomic, chrono, thread, the SteadyClock alias or MsSince, so those go too. The moved test also relies on this fixture's UseServerOn, Board, NotedBadResponse and its reset of gameState, crashNotes, traceList and top->hiscores. The new suite needs equivalents, either its own fixture or shared helpers; I still need to check which of these already live somewhere common. The test's short httpTimeouts of 500, 300 and 800 must travel with it. The comment about the real server's tests keeping the game's own limits still explains why this file does not shorten them.

On the client side, Fill checks the deadline before each recv and caps the total bytes at a new bound, kHttpMaxReplyBytes. Going over it is reported as OverLimit, the renamed TooLong, which ReadReply already turns into junk. A per-line count would not catch a run of blank lines, while a byte bound does. Board initials are cut to 64 bytes, well beyond what the column shows, so nothing drawn changes.

The tests should pin down that the moved broken-replies table passes unchanged in its new home, and that the real-server submission test still reaches GAMESTATE_SCOREBOARD with consent set under the renamed player helper. In the HTTP client's own table, a reply of blank lines past the byte bound must end as HTTP_JUNK_RESPONSE, keeping only the line before it. The hostile suite should gain a flood that never pauses and still ends within the total limit, and a board with very long initials.